The browse dialog for picking a project file shows its file-type captions in hard-coded Japanese ("Delphi プロジェクトファイル" and so on), while the rest of the interface already takes its wording from the string resources. A build in another language, or one with reworded texts, still shows these captions in Japanese. The captions should come from the same localizable string resources as every other UI text, with the offered patterns and the default selection staying as they are.

Today the filter is a single constexpr wchar_t array of Japanese captions and patterns, separated by embedded NULs. The literal's own terminator supplies the final double NUL, and ChooseProjectFile points lpstrFilter straight at it. That works only because the text is fixed at compile time. Once the captions come from resources, the array can't stay constexpr. The filter has to be built at run time, and I have to keep the exact layout Windows expects: caption, NUL, patterns, NUL for each type, then one more NUL at the end.

I'll add three UiText entries next to the other texts, one each for project files, package files and all files, backed by new IDS_* string resources. Those IDs and their strings still need to go into the resource header and the .rc files for every language. I'll keep the patterns as literals, because they aren't translated. Rather than concatenating by hand inside the dialog code, I'll write a small FileDialogFilter helper. It takes caption and pattern pairs as u16string_view, widens them and adds the separators. It's public and declared in the header because another UI file is about to use it for its own browse dialog. Passing the UiText values straight in probably relies on their existing conversion to a u16string_view, which I should confirm. One lifetime point matters: the wstring has to live in a local that outlives the GetOpenFileNameW call. Taking c_str() of a temporary would dangle.

A test of FileDialogFilter should check the exact output, embedded NULs and the trailing extra NUL included, for a multi-entry list. I don't rely on an empty list producing a usable filter.